The subscriber window's "Печать" button prints the contract by stashing the on-screen subscriber in the workstation and running the Contract command. This couples the window to shared state and the command registry. The window should be handed a contract printer instead, with the button disabled when no printer is given.

Today SubscriberWindow decides whether "Печать" is enabled by asking commands().has(CommandId::Contract). To print, it puts contractValues() into the workstation with setContractSubscriber, runs the command, and then clears it with takeContractSubscriber. That hidden hand-off through the workstation is fragile. I'd rather have the composition root link the window to the contract commands through a callable that takes the on-screen values, or an empty map meaning "the main list's current subscriber". So installSubscriberWindows gets an optional printer, defaulting to empty so existing callers still build. The header then needs the window's own header instead of a forward declaration, because the printer type lives there. The editor is then built with an explicit OnDemand factory that passes the printer to the constructor. The window's header declares that printer type.

The enabled check and the early return in printContract both test the callable. The rule for choosing what to send stays the same: in change mode, or when something is typed, the window sends contractValues(); otherwise it sends an empty map. m_storedAccounts seems unused, so it can go. The tests install a forwarding printer and record what "Печать" passes. They should cover that the button is off when nothing is linked, and that after a registration an empty map goes out for the current subscriber.